The resource-management worker threads for Meridian icons look up a printer icon by handle, which comes back held, and then cast it to the Meridian class. When the handle belongs to an icon of another family, the cast fails and nobody releases the hold. The icon stays locked for good.

Beyond that, every path has to pair the icon hold and the printer-object borrow by hand, which is easy to get wrong as the code changes. Each hold and borrow taken here should be given back on every path, including failed casts and early returns, with the current behaviour otherwise kept.

Today `findResourceIcon` returns the raw `CWFPrinterIcon*` from `FindPrinterIcon`, and that pointer comes back held until `ThreadUnlock`. `ArmRMAlerts`, `DeviceListFunc`, `CopyResourceFunc`, `DeleteResourceFunc` and `FormatResourceFunc` each `dynamic_cast` it to `CWFMeridianIcon*` and only call `ThreadUnlock` when the cast succeeds. If the handle now names a non-Meridian icon, the lookup still locked it, the cast yields null, and the hold is never dropped. The job-stats file in the same family has its own `findIcon` that unlocks on a failed cast, and the Kstone dialog's `findIcon` does the same. This file simply lacks that step.

The second half of the problem is the printer object. `StartDeviceList`, `ProcessResMgmtAlert`, `postEntry` and the three worker functions call `GetPrinterObj` and later `ReleasePrinterObj`, with the release written out on each path. It works now, but one added early return would leak the borrow.

I could just copy the unlock-on-failed-cast lines into `findResourceIcon`. That would still leave every caller pairing `ThreadUnlock` by hand, and the same fix is needed in the job-stats, Kstone and Tidewater files. Instead I'll use the shared guards from `common/icon_guards.h`. `IconLock` adopts the hold `FindPrinterIcon` already took; it does not lock again, hence `kAdoptIconLock`. `asFamily<CWFMeridianIcon>` narrows the lock and drops it when the icon is of another family. `BorrowedPrinter` wraps `GetPrinterObj`/`ReleasePrinterObj`. With those, `findResourceIcon` returns an `IconLock<CWFMeridianIcon>` that is empty when the icon is gone or foreign, and the callers test it in an `if`.

Ordering still matters. In `ProcessResMgmtAlert` and `postEntry` I keep an explicit `object.release()` right after the bidi call, so the printer object is back before `resMgmtErrorBox` runs a modal box. In `StartDeviceList` the release likewise comes before the error box and before `m_listingState` is reset. In the copy, delete and format workers I scope the borrow to the `if` statement, so it ends before the failure post. I keep `icon.release()` after `delete request` so the hold is dropped before returning, as it is now.

The guard has to do nothing when `GetPrinterObj` returns null, matching the old early return that skipped the release. A null list or app must give an empty lock rather than crash, which the `list ? ... : nullptr` feeding the adopt constructor covers. The `BCEReturnCheck` and `postResult` calls on failure keep their current order and arguments. `ArmRMAlerts` loses its braces and becomes a single-statement `if`, which is fine because the guard's scope ends there.

Tests should pin down four things:
- A printer handle that resolves to a non-Meridian icon: each worker returns without touching it, and the icon's lock count goes back to where it started.
- A handle with no icon: the copy, delete and format workers return 1 and free the request.
- A printer object that isn't available: no `ReleasePrinterObj` is issued.
- A bidi call that returns -2 in `ProcessResMgmtAlert` or `postEntry`: the printer object is already released when the error box appears. `GetPrinterObj` and `ReleasePrinterObj` calls should balance across success and failure paths in all six places.